The tool now writes each decoded message as a text report, a JSON object or a summary line. The benchmark suite measures only the text report path, so nobody can see what the JSON and summary renderings cost per message, or how they compare with the report, in English or in Russian. I want a benchmark that streams a large multi-message input through each output format and reports messages per second and output bytes. The other benchmark also has to keep building now that the tokenising callback receives the message's position as well as its text.

The benchmark file has BM_Streamed, BM_Window, BM_Parallel and BM_Tokenising. All of them drive MultiRun over text from tarn::bench::make_report and measure only the text report. Elsewhere the project is gaining a --format option and a Rendering class, with JSON Lines and tab-separated summary output. Rendering::multi builds a MultiRun that emits one rendered object or row per message. None of this is measured. The decode path has also changed: MultiRun now tracks message positions, and its per-message callback takes a const tarn::MessageAt& beside the string_view. BM_Tokenising passes a one-argument lambda and will stop compiling until I give it the second parameter. It can ignore the position, since it only counts messages.

I am adding BM_Formats, parameterised by call count, language and format. Each iteration builds a fresh Session with the language set and InputMode::File, because the CLI file path presumably runs under that mode. Each iteration also builds a Rendering for the format and a MessageSource marked as a file named "bench.txt", so structured output can carry a source field. For Text I construct MultiRun directly with the sink. Otherwise I use rendering.multi(session, input, sink). That keeps the text case on the exact path the other benchmarks use.

The sink only touches the data through DoNotOptimize and adds up the sizes. It never appends to one growing string, so the measured rates compare the renderings and not the cost of reallocating a large buffer. I report messages/s as calls times kMessagesPerCall, output_bytes/s, and the raw output_bytes, which shows how much larger JSON is than the report. I do not emit the summary header, as the feed delivery does, because the header is outside the per-message cost. The combinations are English in all three formats and Russian in text and JSON. Summary rows are probably language-neutral, so a Russian summary case adds little.

The benchmark has no assertions, but the output_bytes counter works as a sanity check. A zero or a suspiciously small value for JSON or summary would show the rendering never fired, for example if the input were classified wrongly. A unit test elsewhere should still pin the content of the JSON and summary lines. I also note in the header comment what BM_Formats measures, next to the other entries.